The run-protection tests, which cover limits or goal changed mid-run and a save and open, are heavier than the behaviour they guard. They run an extra step first, keep a helper used only for that, and repeat state checks that other assertions already cover. The goal test checks the re-scoring only loosely, through a loop over every vertex and a greater-or-equal ranking comparison. I want these tests shorter and more exact: each case drives only as much of the run as it needs, and the goal case pins the exact re-scored value and the row that now ranks first.

Today the limits and goal tests start from the known run (Temp 20..80, Time 10..50) and enter two results through RunTwoSteps before they do anything else. The limits test then changes Temp to 0..100 and enters 83.33. The goal test flips to minimise. Reading the file back goes through SavedAndRead, which keeps the path in a local, resets a fresh problem with core::ResetToStartup and then reads the state file into it. The checks are broad. The goal test loops over every vertex to compare row 6 with the negated row 3, and it only asserts that Simplex(3,2) is at least Simplex(3,3). It also asserts undoEnabled, Goal == "max" after undo, and StepType == "Fixed" after open, all next to checks that already cover the same thing.

A single result is enough to put a run in progress, so the second step adds nothing to what these tests protect. I will drop RunTwoSteps. Both of these tests will start the known run and enter only 77.26. In the limits test I drive both harnesses with a small loop over their addresses. After the limits change, the next result entered is 74.04, the same sequence as before but one step earlier. The trial and summary comparisons between steady and changed harnesses stay as they are. I prefer this to keeping the helper with a step count parameter, because that would hide the one line that matters.

For the goal test, one step also makes exact assertions possible. With 77.26 entered, vertex 2 (77.65) is the best result when maximising and becomes the worst when minimising. Among the retained rows 2..3, the highest therefore comes first. So I can assert that VertexHistory(6,2) is the negative of VertexHistory(3,2), and that Simplex(5,2) is 2. Row 5 probably holds the vertex number of each ranked column. That pins the actual ordering rather than a relative comparison. After undo, I check that the maximise option is checked again and that row 6 of vertex 2 equals row 3 once more. The goal radio and the restored objective already show undo was available and the goal came back, so the separate undoEnabled and Goal checks can go.

SavedAndRead loses the local path and the ResetToStartup call. I believe ReadStateFile fills the problem fully on its own. If it does not, a default-built problem could differ from the startup one, so I still need to look at the reader to confirm this does not weaken the round trip. The helper still passes stepType through for the fixed-steps case.

In the fixed-steps test, I only retidy the case comments, and I drop the StepType equality after open. The checked stepTypeOption(1) in the loaded setup window and the restored trial levels already prove that Fixed came back from the file. Both steps cases, reflection and extension, stay as they are.

A companion command-line test for step size is trimmed in the same spirit down to the runs that end up with fixed steps: opening the fixed file, and opening the variable file with --steps fixed. Both are expected to give the same reflection line. What these tests must pin is this: levels already run and the next trial survive a mid-run limits change; a goal change re-scores and re-ranks exactly and undo restores it; and fixed steps plus the trial on show round-trip through the file.